Two comments in the Connector tests promise more than the tests deliver. One says each golden case from golden/connector.txt runs on a connector "created by name". Another says the Handler answers "each event" with `cancel` and `program`. Both comments should describe only what the code does, so readers are not misled.

The comment above EachMethodPassesItsValuesInOrder says every case of golden/connector.txt runs on a new connector "created by name". That phrase names a particular way of creating the connector, and the test probably does not always create it that way. The comment on the Handler class says it answers "each event" with `cancel` and `program`. It probably does not touch every event's arguments. The on_event override takes an event name and an args span, so it may act only on some events. I still need to read its body to confirm.

The fix is to narrow the wording: "each on a new connector" and "Answers events with ...". Each comment then stays true without restating the details. The other option is to change the tests to match the old comments. That would change behaviour just to fit a comment, and it is the wrong way round. Nothing else depends on these comments, and no test assertions change, so there is nothing new to pin down.